Two places in the asset checker walk the asset folder on their own: the one that gathers files to check and the one that reports asset names used more than once. Each repeats the same directory walk, skips the build's Generated folder and sorts the results. The copies can drift apart, so a change to which folders count as authored content may reach one check and miss the other. Both checks should share one definition of "files an author writes", and their outputs should stay as they are now.

FilesToCheck and RepeatedAssetNames each run a recursive_directory_iterator over the assets directory with an error_code. When the iterator reaches a directory equal to anAssetsDir / "Generated", it calls disable_recursion_pending. It keeps regular files and sorts the paths. Only the keep test is different. FilesToCheck keeps files where KindOf or ToolSourceOf returns non-null. RepeatedAssetNames keeps files whose lowercased extension is ".json" or ".jsonc". Everything else is duplicated, and that duplicated part is the rule for what counts as authored versus generated. If that rule changes later in only one function, the two checks will quietly look at different file sets.

I'll pull the walk into one helper in an anonymous namespace, templated on a predicate, and pass each caller's test as a lambda. A std::function parameter or an enum switch would also work. A template keeps the call cheap and lets each caller say exactly what it keeps without the helper knowing about asset kinds. The helper has to keep the error-code loop, so an unreadable or missing directory still gives an empty or partial list and nothing throws. It has to keep the rule that only the top-level Generated folder is skipped: a nested folder named Generated is still scanned, because the comparison is against the full path. It also has to keep the final sort, because RepeatedAssetNames records the first path it sees for each name, so its reports depend on the order.

No caller-visible behaviour should change. A test should put files inside Generated and confirm both functions ignore them. It should check that a nested Generated directory is still scanned, that ".JSONC" in upper case still counts toward repeated names, and that the repeated-name report keeps naming the same file as first, which relies on the sorted order.